Every frame procedure in the small UI controls file decodes its message parameters by hand. It casts w and l to whatever the author believes the message carries, and it packs arguments into uintptr_t for FrSendMessage. Nothing ties a message code to its parameter types, so a wrong cast or a wrong argument compiles silently and fails at runtime. The wanted outcome is that each message code carries its parameter types, so handlers and senders in this file get checked access. The file's behaviour must not change. This should match the conversion already under way in the edit, button and handler-base code.

Today the procedures in this file (UiSliderSkinProc, UiTextFont3Proc, UiHeadingTextProc, UiPlusButtonProc, UiCtlBulletProc, UiTitledPanelProc) switch on m->code against plain integer codes. Each one reinterprets w or l itself. The pre-create record, the box request, the slider metrics, the measure record, the paint info and the float insets array all get an ad hoc reinterpret_cast. Outgoing messages go through FrSendMessage with uintptr_t(L"+"), uintptr_t(&pair) or a raw 0/1 and a trailing zero. The cast and the code are written separately, so nothing stops a handler from reading the insets as the wrong type or sending the wrong argument to kCtlImageListSetImage.

I will follow the pattern already used in the edit control, the button and the handler base. The codes become typed descriptors declared in FrCodes.h. Case labels switch on their .code member. FrWParam and FrLParam take the descriptor plus the raw parameter and return the right pointer type. FrSend replaces FrSendMessage and takes typed arguments. One alternative is to keep the raw codes and add small per-message helper functions, as the button code once did with FrSendCode71Arg. I reject it because it adds a helper for every message and still leaves the types implicit. The typed descriptor puts the types in one place, next to the code, and every call site gets them for free.

The behaviour has to stay identical. Insets still write four floats through the returned pointer. The measure handler in UiPlusButtonProc still calls FrDefProc first and then widens size->x by kPlusExtraWidth. The bullet's measure still sets {10, 10}. The slider metrics still write {16, 32, 32} after the ASSERT(w). FrSend(m->frame, kCtlBtnSetPlain, L"+") must still deliver the string pointer as w with l zero. The same goes for the image pair pointer and the 0/1 index. I need to confirm that FrSend's defaults produce a zero l.

kUiCtlBulletSetFirst is a code local to this area, and I am leaving it as a plain integer label for now. That is why the switch mixes .code labels with a raw constant. That works only if the descriptors' .code values are constant expressions usable in case labels, so kFrCodePreCreate and the others must be constexpr in FrCodes.h. I also need to check that .code values can't collide with kUiCtlBulletSetFirst. The existing numbers are unchanged, so probably they can't.

The file needs an include of FrCodes.h. The other converted files already include it. The headers declaring kCtlSliderMetrics, kCtlBtnSetPlain, kCtlImageListSetImage and kCtlImageListSetIndex must already define them as typed descriptors. Otherwise the .code access and the FrWParam calls here won't compile. It is worth checking each of those declarations, and checking that the parameter types recorded for them match what these handlers assumed: FrCreateRecord for pre-create, const FrBoxRequest for box requests, float for insets, and a pointer to FrCodePair for the image list.

The compiler catches most mistakes here. The real check is that the build succeeds with no reinterpret_cast left in these procedures. After that, a test should confirm the unchanged results: the plus button is its normal measured width plus kPlusExtraWidth and shows "+", a bullet measures 10 by 10 with a right inset of 2, the heading's top and bottom insets are half the font height when padded, and the slider reports {16, 32, 32}.